The tool now reads COSMOS volumes (V0c, V1c, V2c) alongside the CDMG layouts, and a spectra file such as a .V3 is now reported as a failed data file rather than quietly passed over. The test that checks a zipped download gives the same tables as the same volumes unzipped still reflects the old rules. It holds only CDMG volumes and uses a spectra file as its example of a file to pass over. It needs to show that a COSMOS volume inside nested zips is read and tabled exactly as it would be from a plain folder. It should also keep checking, with a genuinely non-data file, that a zip's non-volume file is listed as passed over.

The test builds a plain folder with three CDMG volumes: a V1 at the top, a V2 renamed CHAN001.V2 and a RAW under sta/. It runs the program on that folder, then builds a station zip holding the same volumes plus a stored sta/CHAN001.V3 whose content is "Response spectra\n". That station zip goes in as-is, inside an event zip, and one level deeper inside a second station zip. The test expects an "ok" line per volume per copy, and a closing line saying 3 files that are not volumes were passed over, all of them CHAN001.V3. It requires the written tables to match the plain folder's once the source volumes are dropped from the expected map. It also requires the catalogs to match once the one "passed over" row for the V3 is removed.

That no longer fits. The folder test now expects a V3 to come out as "FAILED … not a volume" with a "failed" catalog row and an exit status of 1. This test insists on status 0 and on the V3 being passed over, so it would break. I want it to keep testing what it was built for, the passed-over listing through zips, so I'll swap the spectra file for something that is plainly not data, a readme.txt with a line of notes. I keep it stored, method 0, so the archive still mixes stored and deflated entries. The closing line then names the three readme copies, and the catalog row I cut out becomes the readme's path with ",,,,,passed over,".

The other gap is that nothing here covers the new family inside an archive. I'll put a real COSMOS file, CE23837.V1C, under sta/ in the plain folder and in the station zip, using the new real_format_file helper that reads from the formats test data. I'll deflate it, method 8, so the COSMOS reader gets bytes that came through inflation and two levels of nesting. The expected output gains one "ok … CE23837.V1C  3 channels" line per copy. In path order those lines sort before sta/CHAN001.V2, because "CE" comes before "CH". I'll place them there rather than at the end.

The table comparison needs the V1C dropped from the expected map along with the other source volumes. Otherwise the test would look for the raw V1C file inside each unzipped folder, when only its tables belong there. The loop over the three folders, in/station, in/event/st1 and in/event/st2/deep, then checks that the COSMOS channels' tables are byte-for-byte the plain folder's. That is the main thing the new file is there to prove.

I considered keeping the V3 and expecting it as failed. But then the run would exit 1, and a zipped run with a failure would muddy a test whose point is equality with the plain run. The plain folder has no V3 either, so its exit and catalog would differ in more than the one passed-over row. A readme keeps both runs successful and leaves exactly one known row to strip from the catalog.

I'll also reword the comment above the test so it says the station zip holds volumes of both families, a readme and a folder. The comment on the stripped catalog row should speak of the readme, not the spectra file. The output ordering, the status-0 check and the catalog-equality-after-one-row check are what the test should still pin down. The V1C lines and the readme listing are now part of that.